The "order checks" prompt is defined separately for the setup screen and the startup screen, and the two copies have drifted. One opens with an "Order Checks from …" line; the other names the supplier in the line about ordering via the Internet or by phone. Users get different instructions depending on where they open the menu. Several places also repeat the same "report a file error and carry on" wrapper. I want one wording of the order-checks message shown from every menu, and one shared way of reporting a file error and continuing, so they cannot drift apart again.

Right now frmSetup keeps its own ChecksOrderText in an anonymous namespace, and frmStartup has another. Both build a QStringList joined with "\r\n" and share the same lines about routing numbers, the DLM102-1 and 80200 part numbers, the envelope numbers and "Click OK to connect to" the supplier. Their top lines differ, and so does the phrase about ordering via the Internet or Pages::SupplierPhone. I will move the text to one place next to the supplier constants, as Pages::OrderChecksMessage(). Both mnuChecks_Click handlers call it, still with MsgButtons::OKCancel, and still go on to ConnecttoInternet(Pages::LaserChecks) only on OK. I need to settle which wording is the correct one before I merge them. I also need to check whether any other screen has a third copy.

The try/catch wrapper shows the same kind of duplication. frmSetup has Guarded and Main has StartupStep. Both run a step, catch FileError, pass it to ReportFileError and go on. I will replace both with one shared ReportFileErrors, declared beside ReportFileError. It must accept lambdas and plain function names, because Form_Load passes LoadCheckbookInfo and LoadPayrollCheckbookInfo directly. In Main I will keep the StartupStep name as a local generic lambda that forwards to ReportFileErrors, and move the explanatory comment there, so the start-up sequence still reads as before. Making a named template in each file would only bring the duplication back.

The helper must catch only FileError. Any other exception should still propagate as it does today. In Form_Load, each load step must stay independent: a failure in LoadPrompts must not stop LoadMatching or the later steps. The fraTransfer visibility check must still run afterwards. Tests should check three things. Both menus show identical text. A FileError thrown by one step is reported once and the following steps still run. An exception that is not a FileError passes through unchanged.